On a coordinate plane drawn with a decimal scale, some heavy-line labels are a tenth too low. With a scale of 0.02, the label at index 10 should read 0.2 but reads 0.1. At larger values a label can lose a whole unit and its tenth. Every label should read its true value cut to one decimal, towards 0. A true 0.79 still reads 0.7, and a small negative value such as -0.05 reads "-0". These labels are what a learner reads off the plane, so a wrong digit teaches the wrong coordinate.

Today SplitValue takes the magnitude of v and uses pf::Int of it as the whole part HHP. It then takes pf::Int of ten times the magnitude minus ten times HHP as the tenths digit HH1. The arithmetic is right for exact values, but v comes from a single-precision product of the scale and an index. For 0.02 times 10 that product is 0.19999999. Int gives 0, then Int(1.9999999) gives 1, and the label reads "0.1". Any scale whose product lands a hair below a whole number of tenths has the same fault. If a product lands just under a whole number, the whole part drops by one too.

Rounding to the nearest tenth instead of cutting is the obvious alternative, but it is wrong. The labels are meant to cut, so 0.79 must stay 0.7 and 1.25 must stay 1.2. Adding a fixed small epsilon before cutting is also wrong. It is too small for large magnitudes, and too generous near 0, where it could lift a genuine value. So I mean to forgive only float error. I will form the tenths as ten times the magnitude and find the nearest whole number. If the distance is within a bound that scales with that nearest value, I take the nearest. Otherwise I cut with pf::Int. The bound is three half-epsilons times the nearest value: the scale, the product and the times ten each round once, by at most half a unit in the last place. HHP and HH1 then come from that whole count of tenths, as the quotient by ten and the remainder.

Some edge cases need checking. Near 0 the nearest value can be 0, so the bound is 0 and nothing is forgiven. For -0.05, tenths is 0.5 and the value cuts to 0, so P1_s becomes "-0" and P2_s becomes "0". That is the reading asked for, because the sign comes from v and not from HHP. A value like 0.99999 from 0.00001 times 99999 sits well outside the float-error bound, so it still cuts to 0.9. Negative indices keep a positive HHP, and P1_s carries the minus.

The tests need two things. The first is a sweep over scales in hundredths: 0.01 to 0.09, 0.1 to 0.9, and a few awkward ones such as 2.1, 1.3, 0.21, 0.33, 0.65 and 0.25. Indices run from -100 to 100 on both axes. The expected text is worked out in whole numbers with std::labs, so the test cannot share the float error it checks for; that needs cstdlib. The point is drawn as its own glyph "." apart from the digits, so a small helper rebuilds each reading by putting the point before the last digit of the preceding text. The sweep expects a label at every fifth index except 0, on each axis in turn. I will factor the field setup into a SetScales helper rather than repeat the assignments the existing test writes inline.

The second test pins the values SplitValue leaves behind: HHP, HH1, P1_s and P2_s. It does this for a single index, with least and greatest equal. That lets me check cases the sweep cannot reach, such as index 7 at scale 0.33, which is not a multiple of 5. It also covers the true-value cuts (0.79, 0.999, 0.99999) that must not be forgiven, and the negative cases "-0" and "-0.8".

The existing test that a plane without a grid reads "0" everywhere should keep passing. Zero times anything is exactly 0, and the new path leaves that untouched.